The solver's final violation check on an LP read from an MPS file relies on a standalone violation helper. We want that check to run through the shared constraint representation of the model, so one consistent view of the LP measures how badly a solution breaks its constraints.

Right now solveFile restores the original columns from the presolve and standard-form results, then calls the free function maxViolation(lp, out.x), which comes from violation.hpp. I want the check to go through the constraint model instead. I build a ConstraintModel from lp and ask it for maxViolation on the restored x. That keeps the row and bound evaluation in one place rather than in a separate helper that can drift from it. The catch is that maxViolation must still see the original lp and the full restored x, not the presolved or standard-form copies, or out.maxViolation means something else. Building the model costs one pass over lp after the solve. That is probably small next to the solve itself, but it counts toward out.seconds.

Once nothing here includes violation.hpp, I still need to check whether any other code uses it before I delete it. The Clp-agreement test is switching from HostLeakGuard to lpsolve_test::SolveLeakGuard. That suggests the new model's allocations are expected inside the solve path and should be covered by the leak check. A test should pin down that the reported maxViolation is close to zero for a feasible optimum. It should also match what the old helper returned on the same instances, including ones where presolve removes columns.